Two report writers, the programs.dat opponent lines and the HTML opponent tables, each carry an identical copy of the small-record cache. That copy holds SMALL_COUNT, isSmall, smallRecordIndex, a triple loop that pre-formats every small record, and the branch that falls back to formatting larger records directly. The cache should exist once, in the shared report code, so both writers behave identically and cannot drift apart when one is tuned or fixed.

Today each writer defines SMALL_COUNT = 8 and keeps its own std::vector<std::string> smallRecords indexed by (wins*8+draws)*8+losses. Each fills that vector with its own appendRecord and, per opponent line, either copies the cached text or calls appendRecord when any count is 8 or more. The two copies differ only in which appendRecord they use, so that function is the one real parameter. I'll move the logic into the shared file that already holds writeListedPieces. A SmallRecords value keeps the AppendRecord callback together with the text table. That way appendRecordText can take the slow path itself, and callers don't pass the formatter a second time, which could get the two out of sync. The constant becomes SMALL_RECORD_COUNT, and the header has to declare it along with GameCount, Record, AppendRecord and SmallRecords; that still needs a look. Both writers then replace their struct member, fill it with formatSmallRecords(appendRecord), and call appendRecordText.

The boundary is the edge case: a record with exactly SMALL_RECORD_COUNT of any count must take the direct path, and the index must stay inside the cubed table. A test should compare appendRecordText against a direct append for records inside, on and beyond that bound, including zeros, using a stub formatter. Output of both reports should be byte-for-byte unchanged.